On Windows, the transmitter's USB serial adapter keeps its receive latency timer at the driver's setting, 16 ms on the common adapters. Every one-byte reply from the transmitter waits out that timer, and the status line only says the line has no low-latency mode. When low latency is wanted, the Windows line should bring the adapter's timer down to 1 ms so that it takes effect, and report low latency. Where changing the timer needs administrator rights the program lacks, the line should still be used, and the status line should give the current timer and say why it could not be changed.

Today `OpenDevice` works out the device path in a local variable, opens it for overlapped I/O and applies the settings. It then sets timeouts that return as soon as bytes arrive, purges both directions and starts the pending read. `Win32SerialLine` does not override `DeviceLowLatency`, so on Windows the low-latency request probably always comes back as `kNotOffered`. As a result the status line says "no low-latency mode, used as it is", even on an FTDI-style adapter that has a tunable latency timer.

The timer for such an adapter is a per-port driver setting, reached through the COM port name. The driver reads it only when the port is opened. So writing 1 ms is not enough on its own: the handle has to be closed and opened again. That is why I keep what the device was opened with (`path_`, `settings_`, `handshaking_`) in members, and move the open-and-configure part into `OpenHandle`, which both the first open and the reopen can call. `ApplySettings` also has to record its arguments. Otherwise a reopen after a later settings change would restore stale settings.

I'll keep the port-name lookup and the timer write behind small helpers: `ComPortNameOf`, `PortLatencyTimer`, and an `ApplyLowLatency` that returns the timer, whether a reopen is needed, and which `LowLatency` answer to give. That way the decision logic can be tested apart from the handle juggling. Turning low latency off leaves the timer alone rather than restoring an old value. When the path does not name a COM port, there is nothing to change and the answer stays `kNotOffered`. Lacking rights is a new answer, `kNotAllowed`. The line is then used as it is, and `LatencyTimerMs()` tells what it is at. `StationCore::LowLatencyText` needs a case for that, and `FakeSerialLine` needs a way to play such a driver.

The reopen is the delicate part. Before closing, I cancel I/O and wait out any pending read and write with `GetOverlappedResult`. I keep the bytes the read already brought in, and I keep the output not yet taken: the unwritten tail of `writing_` plus `queued_`. Then I close, reset both events, and open again. Whatever the driver itself was holding at the close is lost. So this must run as the line opens, before the first packet, and I'll say so in a comment. If the second open throws, I report it through `Failed` and return `kNotOffered`. Handing the saved bytes to `Received` can run handlers that close the line. So after that I check `device_` before restarting the read and resuming the write.

`OpenDevice` now sets `latencyTimerMs_` back to 0 and calls `OpenHandle`. `DeviceLowLatency` also clears it before asking, so a stale value never survives. I'll add a `DeviceOpens()` counter so a test can see that changing the timer opens exactly one more handle.

The station test should cover each driver answer on the status line. Turned on should read "low latency". The setting stored as 0 should read "low latency off (setting)", whether or not the driver would refuse, since turning it off needs no rights. Refused should give "latency timer 16 ms (changing it needs administrator rights)". No such mode should keep its old text. Each case should also pin down that the open line was asked exactly once, for the requested state. On Windows hardware it is worth checking that queued output still goes out after a reopen.